Reading an article file costs more than it should. Nearly every record is already in the exact form our own writer produces, yet each one goes through the general record reader first and then through a second pass that confirms it is in that form. That is two walks over the same bytes for the common case. I want writer-form records recognised in a single pass. The scanned results must not change: the same fields, offsets, canonical flag, pattern fields, page numbers and record numbers. Anything unusual should still go to the general reader exactly as it does now.

Right now `ArticleScanner::next` always calls `m_file.readRawRecord`, which splits the record into `RawField`s. `quickCheck` then walks those fields again. For each quoted text it calls `scanText`, which fetches `scanTables()` on every call and tests each two-byte character against the bit-packed `canonicalPairs` table. Dates go through `canonicalDate`, which ends in `QDate::isValid`. So a record in the writer's form is crossed twice, the second time field by field, and the first crossing already had to find every closing quote.

The cost comes from separating "split" from "check". In the writer's form a double quote never appears as the second byte of a character, so checking a text byte by byte also finds its closing quote. One walk can therefore split and check at once. I'll add a small walker that reads the layout in file order: quoted texts, the two page numbers, two more texts, the `#yyyy-mm-dd#` date, more texts, the two byte-sized fields, then CR LF. Each step either consumes its piece or reports failure. Any failure, including running out of buffered bytes, sends the record to the existing path unchanged. Making `quickCheck` itself faster would not help, because the general reader's pass would remain.

The walker needs the codec's read-ahead. I'll give `RecordFileCodec` an `unread()` view of the buffered bytes past the last record taken, and a `takeRecord(size)` that advances the position and counts the record. When `unread()` is empty I fall back, so the general reader can refill the buffer. The walk is only valid if the article's field kinds match the order it hard-codes. I'll compare `ArticleRecord::kKinds` against a local layout once in the constructor and keep the answer as a flag. The scanner will also hold a pointer to the tables rather than looking them up each time. For that, `ScanTables` has to leave the anonymous namespace so the header can forward-declare it.

For the pair test in the hot loop I'll add a 64K-entry byte-per-pair table next to the bit table. A single load and test is cheaper than the shift and mask, and the next character does not depend on the result. `QDate` goes too. `canonicalDate` already rejects years below 100, so a plain Gregorian leap rule with a month-length table should give the same answers as `QDate::isValid`. I'll note that in a comment.

Several edge cases shape the walker. A text loop stops one byte before the end of the buffer so `q[1]` is always readable. A quote in the last buffered byte therefore fails, which just means a fallback. A lead byte whose pair is not canonical, or a byte that is neither single nor lead, fails the record. Numbers get no plus sign and no leading zero, and `-0` is refused. A minus is allowed only on the page fields. Digits stop at five, and values are checked against the field's upper bound and -32768. The date must be twelve bytes with `#` at both ends. `whole`, the field offsets, `patternFields` and `recordNumber` must be set exactly as the general path would set them. `firstPage` and `lastPage` are filled directly, which probably matches what `quickCheck` does, but I still need to confirm that.

Tests should run the same files through both paths and compare every field's form, data, size and offset. They should also compare the page numbers, pattern bits, canonical flag, record number and `whole`. They should cover:
- a record cut off at the buffer's end;
- a lead byte just before the closing quote;
- numbers such as 0, -0, 007, +1, 32768 and 256;
- 29 February in 1900, 2000 and 2024, plus day 0 and month 13;
- a layout mismatch that turns the walk off.